When a memo editor's edit boxes are disabled, their text turns grey on grey and is hard to read. Adding a memo also leaves the keyboard focus where it was, so the user has to click into the fields before typing. Disabled fields should stay legible, and Add should put the cursor in the first field.

QtEditBox today wraps either a QLineEdit or a QPlainTextEdit. SetEnabled only toggles the widget, so a disabled box gets the style's disabled palette, and that greys the text against a grey base. While browsing, the form shows memos in disabled fields, so the user has to read text they cannot edit. Making the field read-only instead would change the semantics Enabled() reports. So I keep it disabled and have both constructors call a shared helper, KeepTextReadableWhenDisabled. That helper copies the active text colours into the disabled group and uses the window colour as the disabled base. It sits with QtControlBase so other fields can use it too.

For focus, EditBox gets a SetFocus override that calls setFocus(Qt::OtherFocusReason) on whichever widget exists. It does nothing once the widget is gone, which mirrors SetEnabled. The form calls txtHour->SetFocus() in btnAdd_Click. A test should check that a disabled box keeps its active text colour and that focus lands on the edit after Add.